The maintenance dialogs are inconsistent about where they open. Some centre on their owner window and some do not; the baud-rate, time-adjust and temperature-offset dialogs just appear wherever the window system puts them. Every maintenance dialog should open centred over its owner, and should share one implementation of that behaviour.

Right now TSignSpecDlg::Execute restores its checkbox states from settings and hides lbMessage. It then repositions itself inline: if parentWidget() exists and is visible, it moves so that its rect centre lands on the parent geometry centre. Brightness and sign-config do the same inline. Adjtime and temperature-offset skip it, and so does the baud dialog. Each dialog also builds its own OK/Cancel row by hand. I'm putting all of this in a shared dialogbuttons header, with a centring helper, an OK/Cancel row builder and a modal runner. Each dialog then drops its own copy, and the ones that never centred start doing so.

In this file I replace the inline move with CentreOnOwner(this). I don't use RunModal, because TSignSpecDlg has no Store step to run on accept; Execute still just returns whether exec() was accepted. The helper must keep the old guard, so it does nothing when there is no parent or the parent is hidden. A test should confirm the dialog is centred on a visible owner and stays where it is when the owner is absent or hidden.